Tables of contents produce broken links in two situations. With header ids turned off, each entry still links to an anchor such as "#intro", or to a header's manual label, even though no header carries an id. Headers inside footnote, citation or glossary text are listed too, though that text appears only in the note list and only when the note is used, so those entries can point at nothing. Without ids, entries should be the header's text alone, still nested. Headers in notes should be left out of the table and never be the target of a reference. The headers of lists, quotes and definitions stay listed.

Today the table of contents writer walks `state->headers` and wraps every entry in an anchor whose href comes from `cvl_header_label`. With `EXT_NO_LABELS` the headers are written without an id, but the entry still gets `<a href="#intro">`. For a header like "# Custom [mine]" the label lookup finds the manual label, so the entry links to "#mine" while the header prints "[mine]" literally. The current tests pin this down as if it were right. One checks for `<li><a href="#intro">Intro</a></li>`, another for an href to the manual label. Those links have no target.

The second problem is headers that live in a note's text. The header stack holds every header the parser saw, including those indented under `[^x]:` or `[?g]:`. The table is written before the note lists, and at that point it is not known whether a note will be used. An unused note writes nothing, so its header's entry is dangling. A used note writes its header only in the note list after the body. A table entry for it would jump out of the document flow, and a plain reference like "[Inner]" should not resolve to it either. The clean rule is that headers in note text are never listed and never referenced, whether or not the note ends up used.

For the label case, the simplest outcome is an entry that is just `<li>` plus the header's exported children. I do not want to keep an anchor with an empty href. The nesting logic stays as it is, so "# A / ## B / # C" still produces a nested `<ul>` under A. This has to hold with `EXT_RANDOM_LABELS` combined with `EXT_NO_LABELS` too, because no-labels should win. The bracket case then shows up naturally: the entry shows "Custom [mine]", or the link-rendered "See <a …>y</a>", exactly as the header does. I also need to reword the comment in `cvl_header_label`, since it no longer exists to serve the table.

For notes, I will gather the header tokens found anywhere inside the content of the footnote, citation and glossary tables, walking the token tree. This covers a header inside a quote inside a note. The table then skips those tokens while iterating. Skipping must not break nesting: after "# A" and a note's "# Inner", "## B" must still nest under A, so a skipped header must not be treated as a level change. Random label counts are indexed by a header's position in the stack. Because skipping only moves the index forward, the counts stay aligned, and the remaining entries keep the ids their headers carry. The min and max levels, the counts and the note set all travel together, so I will bundle them rather than keep growing `write_toc_list`'s parameters.

The invariant checker has to follow. Its `anchors_sound` should only gather table entries as links when labels are on. Its header list needs to know which headers were written after the body, so a table is compared only against headers written in the body.

The tests should pin down plain-text entries, both flat and nested, under both label-free settings, and bracket entries matching their headers. They should also check that footnote and glossary headers, including quoted ones, are absent from the table, and that "[Inner]" stays literal. A used note should still write its header with id "inner" in the list. The mixed case should show that definition, quote and list headers remain listed and nested under A. The random-labels agreement test should drop the note's header "Two" from the expected entries.